When a variant HOR has its own array at the end of a monomer run, the HOR finder counts every copy in it as a variant copy of the live unit. This happens, for example, with CHM13 chr17's 14-monomer S3C17H1-B before the live 16-mer. The copy counts and copy list therefore mix two arrays. I want an opt-in search setting under which such an end-of-run array is reported on its own. The report should give its layout, the unit types it lacks, the types it adds and its copies, and those copies should leave the unit's copies.

Two cases must stay unchanged. A short stretch is not its own array, and neither is a run of variant copies that ends an array where the same variant also stands among whole copies throughout. Both must still count as copies of the unit. The infer command should print any arrays it finds.

Today FindHor reads each run's copies with ReadCopies and appends them to result.copies. Nothing records where one run's copies stop and the next begin. Every non-full copy stays in the list as partial or variant, whatever is beside it. To reason about run ends I first need each run's range in the copies vector. So I will note the size of result.copies before and after each ReadCopies call and keep those pairs. Then, only when the new HorSearch::variantArrays flag is set, I will post-process.

At each end of a run I walk inward until the first full copy, and I also stop at any copy already claimed by the other end. Among those edge copies I need a layout that repeats. I count layouts in a map keyed by the types vector. A candidate must equal its inward neighbour's types and must lack something, and I keep the most frequent such candidate. The stretch then extends to the last edge copy that lacks every type the variant lacks, so a stray non-matching copy in the middle does not cut it short. If no layout repeats, the end yields nothing. Using the neighbour check, not just the raw count, keeps scattered one-off partials from posing as an array.

A variant array can be split by a gap into two runs, as in the "bcdx...|bcdx..." case. So when a stretch starts right after the previous stretch's last index, lacks the same types, and sits on the same record and strand, I join the two. Because I process ends in run order, the end of one run is followed directly by the start of the next.

Two guards decide whether a stretch really is its own array. First, it must hold at least kMinArrayMonomers (20) monomers, summed from each copy's types. Second, the copies inside it that lack the variant's types must outnumber the copies lacking them outside every end stretch. The second guard is what handles chr18-style cases. There the same variant is interleaved with whole copies all through the array and then closes it with a run of five. The five copies are an end stretch, but the interleaved copies outside it are equally numerous, so it is not an array.

This could have lived inside ReadCopies, but that sees one run at a time. The gap-joining and the outside count both need every run's copies, so a separate pass after reading is simpler. Taken copies move into VariantArray.copies and the rest are rebuilt into result.copies. I need to include <map>. The header gains the flag, the VariantArray struct, the constant and HorResult::variantArrays. InferCommand should print each array's record, span, strand, layout and lacks. It should take min/max of the starts and ends, since reverse-strand positions may run backwards. Each printed array assumes copies is non-empty, which holds because only non-empty stretches pass the 20-monomer guard.

The tests should run every existing case with the flag on and check that their outputs stay the same. They should also pin down three new cases. In the first, two runs split by a gap join into one six-copy array that leaves the copies. In the second, four bcdx copies are too few monomers, so they stay. In the third, the interleaved variant has a closing run, and the copies stay because those outside are as many as those inside.